The shared key-state contract test for sided keyboards checks the generic Ctrl and Alt keys too strictly. It asserts exact values, including the low "went down since the last query" bit, when the left key of a pair is pressed and the right one follows. Windows does not promise that bit for a key of a pair, so a faithful implementation can fail the test. The test should check only that the generic key reads as held down while either side is held, and reads as up once both are released.

Right now EitherCtrlAndEitherAltCount presses the left key and expects Query on the generic key (kVirtualControl or kVirtualAlt) to return exactly 0x8001. It then presses the right key, commenting that no new press happens because the key is already down. After releasing the left key it expects exactly 0x8000, and after releasing the right key it expects 0. That pins the low bit's behaviour across the two physical keys of a pair. Windows does not document that behaviour, so the contract demands more than the platform guarantees, and an implementation that models Windows faithfully could fail. I will keep the low-bit checks in DownNowAndWentDownSinceTheLastQuery, where the key is not part of a pair.

I'll add a small lambda that masks Query with 0x8000 and checks the down bit only. The test asserts that the generic key is down after the left press, still down after the right press and the left release, and up after both are released. The "no new press" comment goes, since the test no longer states anything about it. The name "Count" no longer fits what is checked, so I'm renaming the test to EitherCtrlAndEitherAltHoldsItDown and updating REGISTER_TYPED_TEST_SUITE_P to match. The GTEST_SKIP for non-sided states stays. Any typed instantiations probably pick up the new name through the registration with no other edits, but that needs a quick check.